The record tables (units, weapons, formations) can only be edited one cell at a time. I want spreadsheet-style keys for the selection: Ctrl+Enter puts the typed value into every selected cell, Ctrl+D fills down, Ctrl+Space selects the column, and Ctrl+C copies. Each change should be one undoable step. Bulk edits to an order of battle are tedious without these.

Today windowKey handles window-wide keys such as F12 for any target. Nothing routes keys from a visible table, or from a cell editor inside it, to table-specific handling. I plan to intercept at the top of windowKey when the current page's table is visible and the target is the table or one of its descendants, and hand the key to a private tableKey(table, target, key, mods). For Ctrl+Enter the target is the cell's QLineEdit. I take its text, close the editor the way Escape does so that the one cell isn't stored alone, then write every selected cell through the model's setMany so the whole edit is a single undo step.

Selections come through the sort proxy, so I sort them by row and then column and map them to source. Fill down takes each column's top cell. Ctrl+Space must avoid selectColumn, which toggles while Ctrl is held. There is also a focus problem. showUnitRecord and showWeaponRecord always focus the Name edit, which steals focus from the table. A formShown(page) helper, true when there is no table or it is hidden, should guard those focus calls; the formation page probably needs the same guard. Tests should check several things: five cells become 7 with an undo text of "5 entries", the clipboard holds tab-separated lines, two columns fill from their own tops, undo restores the old values, and Ctrl+Space selects every row.